The version-reply fuzzer turns arbitrary bytes into text with a conversion that reads past the end of invalid UTF-8. It also leaves the process-wide versions singleton alive past the fuzzer's exit checks. It should see bodies the way the real fetch delivers them and clean up after itself.

Today the fuzzer converts the raw input with juce::String::fromUTF8. That conversion reads past the buffer when the bytes are not valid UTF-8, so the fuzzer can report crashes in input that a real download would never pass along. The fetch code is getting a shared webReplyText helper that cuts the bytes at the first zero and refuses invalid UTF-8, with fetchUrlText treating a refusal as an incomplete reply. The fuzzer should run its input through that same helper and return 0 when the helper refuses, because in that case the request fails and nothing is parsed. I don't want a separate validity check here: it could drift from the helper.

The fuzzer also uses VersionsManager::getInstance() and calls clear() before and after the work. The singleton itself still outlives the fuzzer's exit checks. A local VersionsManager fixes this, and both clear() calls can go. This probably depends on the class being constructible outside getInstance, which I need to check. The existing checks, such as accepted || records.isEmpty(), still hold. A test should pin down that invalid UTF-8 and input with an embedded NUL never reach readRecords in a form the fetch path would not produce.